Deleting an element from a JSON array with the edit tool leaves its neighbours' names as they were, so an array of "0", "1", "2" becomes "0", "2". The export then probably stops seeing index names and writes the array out as an object. Pruning empty branches has the same effect on any array that loses an element. Setting a new element under an array with any name other than its next index turns it into an object too. I want an array to stay an array through delete, prune and set: the remaining elements stay in order and are named 0, 1, 2, … again. A set that would leave a gap should fail with a clear message naming the index it expects.

An array is a node of kind kArray whose children are named 0, 1, 2 and so on. HasIndexNames checks that naming, and the export probably relies on it to decide whether the node is written as an array. Delete only calls Remove on the parent, and Prune only calls RemoveEmptyBranches. Neither touches the names of the siblings that remain, so one removal breaks the sequence. Set creates a child under whatever name the path gives, even when the parent is an array.

I see no way to rename a Tree_Node in place. So each child whose name is off is replaced, in its slot, by a new node with the right name, and I keep the old node's contents. SetTreeValue(nullptr) hands the value over, and with it the change flag. A leaf has to be built with the value-taking constructor, while a non-leaf gets its value set afterwards. The new node also takes over the kind, the children and a cleared single-node-complete mark. Handles and callbacks on the old node stay with the old node, and the header comment has to say so. I could make the export tolerate gaps instead, but then a deleted element would not shift the later ones up the way JSON arrays do. Setting names on the output side would also leave lookups by index wrong inside the tree.

For cost, I skip the leading children that are already named correctly. I take the tail off from the end so that no remaining slot shifts, then add the children back in order. A child that already has the right name goes back as it is. The function does nothing unless the node is kArray, so an object whose members merely look like indexes is left alone. RenumberArrays applies it across the whole subtree for Prune, and Delete calls it on the parent only. Set gets a separate check: a missing child under an array must be named exactly the next index, or the tool fails with kExitBadInput.

A test should remove the first element from an array whose other elements carry an incomplete mark, a leaf with a value and a change flag, and a non-leaf with both a value and a child. It should check that the output matches the input minus that element, and that a lookup by a new name finds the moved value. It should also show that an object with a "1" member is left unchanged.